When a table, index or memo file is closed and the close itself reports an error, the engine says nothing today. On a network file system, or under a quota that only reports a failed write at the close, the data never reached the disk, yet the user gets no warning. A close that fails after the file was written should be reported like a short write: the same runtime error box, naming the operation and the file. A file that was only read should still close without a box, so that plain browsing never raises errors.

Every place that finishes writing a file throws away what close returns. `IndexFile::Write` ends with a bare `::close(fd)`. `DbfTable::Create` writes the empty memo file through `FCreate` and `FClose`. `CopyMemoTo` closes its output with `::close(out)`, and `DbfTable::Close` flushes and then calls `::close(fd_)`. Short writes are already counted, through `failed_writes_` for tables and the `kWriteFailed` status for indexes, and then reported as "write error" boxes. A file system that defers the error to close slips past all of that.

I want a single close path for files we wrote, called `CloseWritten`, that returns nonzero when the close fails. It should go through a replaceable close function, in the same way writes go through the function tests set with `SetWriteFunctionForTests`. Then a test can make a close fail for one file name without a real network mount. At each site the failure feeds the signal that already exists. The index write becomes `kWriteFailed`, the memo creation clears `written` and so becomes `kMemoNotWritten`, and the memo copy clears `status.written`. Those statuses already produce the boxes, so the reporting and the box texts stay as they are. I would rather do this than add a new error kind, because the user sees the same fact either way: the file does not hold what was written. For the memo file in `Create` I switch to `CreateAnew(MemoPath(path), false)` and close it with the new helper rather than `FClose`. That keeps the handle on the path we check, though I still need to confirm that `CreateAnew` behaves the same as `FCreate` there.

The table needs more care. `DbfTable::Close` runs for tables opened only to read, and a failed close on a descriptor we never wrote tells us nothing about our data. So I track `wrote_` and set it in `WriteAt`, since every table write passes through there. `failed_writes_` is raised only when the close fails and `wrote_` is set. One failed close counts as a single failure, even if several writes came before it. The documentation on `TakeFailedWrites` should say that a failed close is included, and `IndexFile::Write` should say the same.

On the edges: the handle must be closed whatever happens. Retrying close after an error is wrong, because the descriptor may already be gone. The test helper therefore really closes the handle and then forces the result to -1 with errno set to EIO. An index created and then rewritten at the area's close passes through close twice, so two boxes are right. The same holds for a memo file made empty with the table and then written again by a copy.

The test should cover each kind of file with its box text. A changed record in t.dbf gives "104 DBCLOSEAREA write error: t.dbf". An index gives both "DBCREATEIN" and "DBCLOSEAREA" for t.idx. A copied table gives "__DBCOPY" for copy.dbf. A memo created empty gives "FWRITE file write error: notes.dbt". A copied memo gives the FWRITE box and then the __DBCOPY box for copy.dbt. The last case reopens t.dbf, reads one field and closes, and it must give no box at all.

A few things still need a look. I have to check that the read paths, such as `IndexFile::Read` and the memo input in `CopyMemoTo`, keep their plain close, because a failure there is not a lost write. I also have to confirm that the work-area code already turns `kMemoNotWritten` and a failed memo copy into the FWRITE and __DBCOPY boxes the test expects.